When the program starts and one of its named events already exists, it simply opens it, whoever made it and whatever its permissions. The names are predictable, so a semaphore another user created first, or one left readable and writable by others, would let someone else post our events or swallow them. An existing name should be used only when it belongs to the current user and is private to them. Any other such name should be left untouched and not unlinked, the rest of the events should work as before, and stderr should say that some events are being skipped.

Today CreateAll tries to create each of the kCount semaphores. When creation fails with EEXIST, it calls sem_open(name, 0) and keeps whatever it gets. Our own creations use mode 0600 and are scoped by user and session. But nothing stops another account from making a name first, or a leftover from having wider bits. In either case we post to, and wait on, an object that others can touch. The only thing that saves us is that m_created stays false, so at least we never unlink it.

sem_open hands back a mapped sem_t and no descriptor, so I have no fstat to check ownership afterwards. The C library keeps a named semaphore as a file under /dev/shm called "sem." plus the name without its leading slash. I can lstat that path beforehand. I accept it only when it is a regular file owned by geteuid() and its permission bits, including the special ones (mode & 07777), are exactly 0600. A symlink fails S_ISREG because I use lstat. A check before opening leaves a window in which the file could be swapped, though. So after sem_open I look up the mapping that contains the returned pointer in /proc/self/maps, take its device and inode, and lstat the path again. I keep the semaphore only if the second stat is still private and both stats name the same inode as the mapping, with the second stat's device matching too. If anything fails I sem_close and return SEM_FAILED. I put this in a static helper, OpenIfOurs, so CreateAll only swaps one call.

I considered simply refusing any name that already exists. That would break the documented case where another program of ours made the events first and is meant to share them. So I check ownership and mode instead of existence. Parsing /proc/self/maps is crude. I read lines with fgets into a 512-byte buffer and scan seven fields, skipping anything that does not parse. A line that does not match just makes the lookup fail, which means we go without that event rather than use it.

On the reporting side, CreateAll counts the refused names and remembers the first one. After the loop it prints a single line to stderr giving the count and that name, followed by "and others", saying they were made by another user or are open to others and that we are going without them. One line at the end keeps stderr quiet compared with a warning per event. The return value already counts only open events, so callers see fewer without any change.

Separately, SessionScope hashes RuntimeFolder() inline. I want to split that into a static ScopeOf(runtimeFolder) so a test can compute the scope of a given folder, such as a sandbox's. SessionScope then just calls it. The header comment and the CreateAll description need to say that an existing name is used only when it is ours and private.

The test should plant semaphores under our names before CreateAll: one each at 0666, 0644 and 0660. When running as root it should also plant a 0600 one chowned to 65534, since only root can give a file away. It should then check several things. CreateAll returns kCount minus the planted count. The captured stderr contains the exact message with that count and the first planted name. The planted events report not open and Signal fails on them, while events 1 and 7 are open. After the object goes away, the planted semaphores still exist with value 0, so they were neither unlinked nor posted, and our own are gone. A guard should unlink everything however the test ends.